The parser, command-formatter and link tests have grown into many small one-off tests that check things the table-driven tests around them could carry as rows. Examples are the high code-page bytes, the cut status and handle, each refused command, the unattached send and the UTF-8 send. The duplication makes the file long, spreads one behaviour over several places, and means each new case needs its own boilerplate. I want these cases folded into the existing tables, with the same behaviours still pinned down and failures still naming the row that broke.

Right now a row in WalksTheClientsLinesRowByRow carries a BoardView struct with four named fields. ExpectBoard compares those fields one at a time against View(board) and tags each failure with the line. Other cases sit outside the tables as their own tests. KeepsHighBytesOfTheLocalCodePage and DropsTooLongIdsAndCutsOtherValuesToTheirFields parse single lines and read board.Latest() directly. FormatCommand has one table for commands that format and a second, parallel table for refusals. LinkFixture has separate tests for the unattached send, UTF-8 conversion and a refused delivery.

The helper only exists because a struct has no equality or printing of its own. I'll make BoardView a std::tuple of bool and three strings, with a comment naming each position. Then EXPECT_EQ(View(board), row.after) compares the whole view and gtest prints both tuples on failure, so ExpectBoard can go. The other route is to give the struct an operator== and a PrintTo, but that is more code than the helper it would replace. DropsMalformedStatusLines builds its expected view as BoardView(row.tagged, "1234", "RINGING", "operator1").

The single-line parser cases become rows at the end of the walk, and each row inherits the board the row above left. The high-byte line keeps id "12\xE9" and status "\xFF\x80". A 10240-character status is cut to 23 X's. The overlong handle now arrives as a reply to tag 7, so its row expects the flag true, the status cut to 23 X's from the row before, and 255 h's. The too-long-id part of the old test doesn't come across as a row. Before I drop it I'll check that NeverMakesTwoIdsOneByCuttingThem, with its seeded ids of 1 to 40 characters, still pins the dropping of ids past their field. The test's header comment gains a sentence on the 23 and 255 limits and on code-page bytes.

For FormatCommand I merge the two tables and keep the name RefusesACallCommandWithoutItsIds. An empty expected text means refused, and a size member defaults to kCommandBufferSize so only the "does not fit" row sets 20. The loop expects the return to equal whether the text is non-empty. It seeds buffer[0] with 'x' so that EXPECT_STREQ against "" proves a refusal clears the buffer. The refusal rows lose their names, so a SCOPED_TRACE with the row index keeps failures traceable. The closing check that two 15-character ids fit still stands.

In the link fixture, DeliversTheTextInUtf8WithItsTerminator sends a join_conference line ending in "caf\xE9" and expects "caf\xC3\xA9" plus a zero. That covers delivery, the window pair, the unset awaited tag and conversion in one send. The unattached case moves to the front of the unconvertible-text test, because both share one rule: the reply flag is cleared first and the client is kept. The unattached send clears the flag, so before the unconvertible sends I set repliedTag to awaitedTag again. Otherwise those sends couldn't show that they clear it themselves. I also need to make sure refused delivery, which forgets the client and prints "!!! Disconnected", stays covered by another fixture test before I remove RefusedDeliveryForgetsTheClient.

The file needs <tuple>. Every row should still fail with enough context: the line for parser rows, the index for formatter rows. The behaviours that must stay pinned are the 23- and 255-character cuts, untouched high bytes, an empty buffer on every refusal, UTF-8 on the wire, and the flag cleared on every unsent command. The neighbouring test files for UTF-8 decoding and the call model get the same folding.